When two cylinders collide, swapping the order of the pair can give a contact whose normal is not the exact negation of the forward one and whose contact points do not swap cleanly. The randomized pair test should hold cylinder–cylinder pairs to the same reversal checks as every other shape pair.

The random-pose test in PairTests already checks both orderings of every pair. It checks the convention and checks that depth is positive and matches within 1e-4. It then compares normals and swapped relative points. For two cylinders, where kindA and kindB are both 2, it skips those last checks, and the comment says the end-point search may tie. So the test knowingly lets a cylinder–cylinder contact come out different depending on argument order. A simulation that processes pairs in varying order would then see inconsistent contacts.

The cause is probably in the cylinder end-point search. When candidates tie, the winner likely depends on which cylinder is treated as A, so that code needs a look and an order-independent tie-break. Loosening the tolerance would not fix this, because a tie can flip the chosen end. Once the search is symmetric, I drop the exemption. The test then pins normal cancellation and swapped relPointA/relPointB for every kind combination, including cylinder pairs.